The click test for the policies grid and the spread chart only checks that clicking changes captions and starts a run. It never checks that clicking a policy cell or right-clicking a totals cell changes the value the grid shows. Those edits should be pinned so regressions surface.

Today policiesAndTheSpreadChart clicks MSFlexPolicy at row 1, column 1 and checks only the TextAnnual caption. It then clicks the spread chart and a totals cell, checking TextVary and that lastProjection() reports one run. Nothing reads a cell back, so a broken cell edit would pass unnoticed. Column 1 is probably not a cell a user edits, so I move the first click to row 1, column 2. The same caption still has to appear.

I then click that cell a second time and compare the cell's text joined with row 2, column 1 against "0.5%   ". Comparing the joined text lets one string cover both the value and any padding, without my guessing which cell holds which part. On MSFlexTotals I keep the left click at row 2, column 4 and its one-run check. After it I right-click the same cell and expect "-0.5", which covers the right button too. The cell and click helpers in the test fixture probably already accept a button, but that still needs a look.